When Linux denies access to the calculator's USB connection, the advice message has an awkward parenthetical: "(copy it to /etc/udev/rules.d if it is not there)". The advice should instead say plainly that the udev rule belongs in /etc/udev/rules.d. Users should get a short, direct instruction they can act on.

In LinkError::describe, the access-denied case appends advice only when code_ is EACCES or EPERM. That advice names udevRulePath, adds a parenthetical about copying it to /etc/udev/rules.d if it is not there, and ends with reconnecting the calculator. The hedge makes the sentence clumsy, and it probably leaves the reader wondering whether anything needs doing at all. I'll replace it with "Install the udev rule <path> in /etc/udev/rules.d and reconnect the calculator." The rule path still comes from udevRulePath rather than being written out a second time, and the EACCES/EPERM condition stays exactly as it is.

The test that asserts the exact EACCES text has to change with it. Its other checks should stay as they are: EPERM still mentions the rule path, and EBUSY still gets only the reason with no udev advice. Those checks pin down that the advice appears only where it helps. I should also look for other places, such as docs or other tests, that quote the old wording.